Saving returns rewrites every chosen record even when nothing in it has changed. Each such table then gets synced, and may even get packed, for no reason. Records whose contents stay exactly the same should be left alone, so that saving an unchanged return touches nothing on disk.

In ReturnSave::commit, each chosen cpf becomes a journal::Entry that holds the current fields as before and the new records' fields as after. Today an entry is dropped only when both are empty. So a record whose before and after are identical still goes into the journal and gets written, and its table counts as touched. I will skip any entry where before equals after. Because the two-empty case is covered by that, nothing is lost. This assumes the field containers compare element by element, which is probably the case, but I still need to check how fieldsOf orders its output. If the order is not stable, equal records could look different.

The pack loop after the write walks written_. I am switching it to the tables that have entries in the journal, tablesOf(j), because a table with no changes cannot have crossed kPackShare through this save. I still need to confirm that tablesOf gives each table once. A test should save an unchanged return and check that no entry is journaled, no table is written or synced, and no pack runs. A second case should change one field and still see it written.